When a restore crosses file systems, it copies the item to a hidden entry named ".quorvane-restore-{id}" beside the item's original place. If the restore is interrupted, settling afterwards removes whatever is at that name. If a user happens to have their own file or folder there, it gets deleted. Cleanup should only ever remove what the restore itself made. An unrelated entry with that name must be left alone.

Today restore_temp_path names the copy itself: the staged entry is the item's copy, placed straight at ".quorvane-restore-{id}" beside the original. When settling, remove_beside holds that path through the guard and calls platform::remove_at on anything it finds there. The settle path takes the temp entry's mere existence to mean "not yet in place". Nothing distinguishes the restore's copy from a user's entry with the same name. That is the cause: the name alone is used as proof of ownership.

I plan to make the staging path a folder that the restore creates and marks first, with a mark entry kRestoreMarkName inside it. The copy then goes into it as kRestoreCopyName. Ownership becomes checkable: it has to be a real folder, not a link, holding the mark. There is one edge: the restore can stop between making the folder and marking it. So an empty folder also counts, but only when the caller says the vault's marker showed that restore under way (the empty_counts flag). Removal takes the copy first and the mark last. A half-done removal then still leaves a folder recognisable as ours.

Elsewhere, the restore code needs to use make_restore_staging. remove_beside should skip unmarked entries. Settle should judge "copy staged" by whether kRestoreCopyName exists in the staging folder. Tests should cover these cases: a user's same-named file or folder survives settle, a link at that name is not followed, an empty folder is cleared only when the restore was recorded as under way, and an interrupted removal can be finished on a later settle.